The stream-reader tests assume a full build. When the updater is built without signature support, the key-installed expectation in StreamRead still expects a key whenever the case supplies one. When it is built without zstd, nothing checks how a stream announcing compressed chunks is handled. Both reduced configurations should have tests that pass and that pin down their real behaviour.

In StreamRead's loop over cases, the test expects `o.reader.key_installed` to be 1 when `c.key` is set and 0 otherwise. That only holds when signatures are compiled in. Without `UPDATER_SIGNATURES`, no signature is ever checked, so I expect the reader never installs a key. I'll branch the expectation on that macro: keep the current check in signature builds, and expect 0 in the other branch with a short comment. I'm not dropping the assertion in the reduced build, because a key showing up there would be a bug worth catching.

The zstd tests sit inside an `UPDATER_ZSTD` block, so a build without zstd tests nothing about compressed streams. I'll add a `#ifndef UPDATER_ZSTD` test. It builds a stream from `some_blocks()`, replaces one stored chunk with zstd-encoded bytes (only the frame magic is needed), and sets `STREAM_FLAG_ZSTD`. It should pin two things: the stream is refused when opened (`opened` is -1), and `expect_one_refusal` reports exactly "stream of zstd-compressed chunks, and this updater is built without zstd". That message has to match whatever the reader prints, which still needs checking against the reader source. Raw chunks are already covered by StreamRead, so the new test only needs the compressed case.